When a script file fails during a batch run, the error shows up only in a message box and never reaches the run log. Every such message should also be logged, prefixed with the script file's name. That way an unattended run leaves a record of which file failed and why.

Right now the script-running code reports failures with `s.Messages.show(text, MessageStyle::Plain)`. It does this in `attempt`, when an action throws, and in `defineColumn`, when a column item has no blank separating name and type. The message goes only to the box. Nothing is written to the log, and nothing records which script file was being processed. I want one helper in batch/messages.h that shows the box and also logs a separate text. Each call site then passes the plain box text plus a logged variant, `s.CurrentScriptFile + ": " + ...`. I prefer this to adding logging beside every `show` call, because that would repeat the pairing each time. Passing both texts keeps the box unchanged while the log gets the file context.

The same substitution is needed in F_EXEC_SQLTXT's catch block, and probably at any other `Messages.show` call in script code. The ScriptRun test should check three things. The ordinary log stays as expected. The boxes stay as before. Each box also appears in the log after a `.sq?: ` file prefix, with the remaining log lines unchanged.